The monitor options dialog fills its settings by reading each value from the monitor one call at a time, inline in the menu handler. Anything else that needs the full set of monitor settings has to repeat that long list of reads and can drift out of step when a setting is added. The read of the complete settings should live in one reusable place. The dialog's behaviour must stay the same: it still reads everything before checking the connection.

Today ShowMonitorOptions builds a MonitorSettings field by field. It calls ReadLatchAlarm, ReadAlarmAtPowerUp, the two relay senses, ReadAlarmEnable, ReadVSWRLevel and ReadCheckOnZeroPower. It unpacks the high and low TPowerAlarm and the TPushToTalk structs, then applies ReadDACGains through SetDACGains. Only after all that does it test Connected_ and show the "not connected" message. That mapping from monitor reads to settings fields is knowledge about the monitor, not about the form. I want to move it into a free function, ReadMonitorSettings, that takes the monitor by reference and returns the filled struct. It goes in a new monitor/ReadSettings header, so other callers can reuse it and the form only includes and calls it. I prefer a free function over a method on the monitor class, so the monitor stays free of the settings type. The result can then be const at the call site.

The order must not change. The reads still happen before the Connected_ check, because a monitor that does not answer reports that failure first. I'll say so in a short comment so nobody "optimises" the call below the check. The new function has to copy every field exactly, including both Enabled/Level pairs and the push-to-talk Delay. A test should pin that down against a fake monitor with distinct values per field, so a swapped high/low or a missed field fails.